The preview is built from the document in pieces, and it does not always match what the whole document renders to. A definition list whose terms are separated by blank lines can end up split into several lists when a piece boundary falls between terms. With small piece sizes, front matter that is longer than the first piece gets cut in two and renders as ordinary text. The preview should render exactly as the whole document would at every piece size, so that users never see structure that depends on where the preview happened to split.

Today BuildPreviewSource takes lines until their character count reaches `chunk`, parses that text, and keeps every top-level block except the last. The last block may still grow, so it is parsed again with the next chunk starting at `lastAt`. This assumes that only the final block can be affected by what follows. That assumption fails for definition lists. A term after a blank line, followed by a `: desc` line, joins the list above it. That term often ends up as the last block of a chunk, while the definition list is the block before it and is already committed. The list is then emitted on its own, and the next term starts a new list.

My fix handles that case directly. When the block just before the last one is a KindDefinitionList, I drop it from `take` too and restart the next chunk at its SourceLine. The list is then reparsed together with whatever may join it. If nothing remains to commit, because `take` reaches zero or the list starts at line 0 of the chunk, I double `chunk` and retry, the same way the other no-progress case already does. That stops the loop from getting stuck. I prefer this to a parser-level lookahead because it reuses the existing "reparse the tail" mechanism.

Front matter is a separate problem. It is only recognised at the very start of the document, so it can never be reparsed as the tail of a later chunk. It has to sit entirely in the first chunk. When `opts.FrontMatter` is on and line 0 is `---`, I find the closing `---` or `...` line, ignoring trailing spaces and tabs. The chunk loop then keeps taking lines past the character budget until it has passed that closing line. If there is no closing line, the limit is 0 and nothing changes.

The test should cover several terms separated by blank lines in one definition list. It should also use extreme chunk sizes: a chunk of 1 forces a boundary almost everywhere and exercises the doubling path, and an odd size such as 27 lands mid-list. In every case the parts must concatenate to the whole-document render.